refreshHand runs constantly during move search, and it is slower than it should be. Its loop over the usable deck stops once the hand is full. Played cards (0) sit scattered among the kept ones, so that stop depends on the data and is hard to predict. The hand should be built faster, with exactly the same result: the first HAND_SIZE live deck indices in order, padded with -1.

Right now refreshHand walks the deck from index 0 up to usableDeckEnd(p), inclusive. It writes each index into slots[filled] and moves filled on only past a card that is not 0. The loop ends when the deck end is reached or when filled hits HAND_SIZE. If the deck runs out first, the slot last written may hold a played entry, so it is reset to -1. The stores themselves have no branch, but the loop condition filled < HAND_SIZE still branches on how the zeros fall. That guess goes wrong at gaps, and decks mid-match are full of gaps.

I'll split the work into two loops. The first builds a 64-bit mask with one bit per live card over 0..end; its only branch is the loop end. The second takes the lowest set bit HAND_SIZE times with __builtin_ctzll, writing -1 once the mask is empty. The empty check comes first because ctz of 0 is undefined, and clearing the low bit of 0 leaves 0. The shift needs end below 64; the largest end is LAST_ENTRY_AFTER_FUEL, which is 34, so that holds. Tests should compare hands against the plain definition: decks with scattered zeros, both deck ends (before and after fuel), a card sitting exactly at end, fewer than three live cards left, and none at all.